The retimer's Frame control cannot be keyed on this host, so a user cannot drive the source time with a curve, and Bake sets no keys. The host also gives the plug-in no real widget behind each parameter, so the FPS, PRC and FRM slider reach settings are not applied. Animatable sliders should keep keys, and parameters should expose a real widget.

Today add_control stores in each param_str a fake widget pointer, which is the control id plus one cast to void*, along with the id. Nothing stands behind it: there is no widget object and no animation. The retimer therefore treats Frame as never keyed and skips its widget settings. The plug-in code expects to write into the widget and to reach the parameter's animation through an owner. So each control needs backing storage that stays at a fixed address. I will give each control its own heap-allocated KpxParamState, held as a unique_ptr in param_states, which holds a widget, an owner and an animation. Pointers into it then stay valid when the vectors grow. Embedding these objects directly in params would break the stored pointers.

In ctrl_add_slider, an animatable slider marks its param as animated and points the owner at its state's animation. Non-animatable controls keep an owner whose animation stays null. Tests should check that FRM starts with key mode 2, that setting keys switches the mapping to the curve (linear between keys, end values held outside them), and that the widget settings are written.